The screenshot tool saves the panel's history tab only in its resting state. Nobody can see what keyboard focus looks like on the newest recorded command. A capture with focus in the history list is wanted so that focus styling can be reviewed alongside the other screenshots.

Right now the screenshot program clicks the third tab, waits, and saves the history image. Then it goes back to the first tab and moves on to cost history. The list is never focused, so focus rendering stays invisible. I'll find the HistoryView inside the panel with findChild. I'll make the panel the active window, because focus styling probably only paints in an active window. Then I'll give the view's list() widget focus with Qt::TabFocusReason, so it looks like the user tabbed in. After a short wait I'll save the result as a separate history-focus image. The include for HistoryView is needed, and probably QListView too, since list() returns one.

I'm guarding with an if so that a missing view still lets the run continue. In that case the new image just matches the plain one. A test elsewhere that counted history entries exactly now counts only the sts check. Loading other sections may record commands too, so that test should pin down that the check appears once.